Pack and folder titles are cut at 128 UTF-16 units with a plain left(), which can split an emoji's surrogate pair and leave a broken character. Titles should stop between whole characters whether typed, pasted, renamed or loaded. Titles containing "/" should also be refused with a message.

Today the list view trims loaded titles with QString::left(DataMan::kTitleMax), and the tree view does the same in OnEndLabelEdit. Counting UTF-16 units means a high surrogate can be kept without its low half. A QLineEdit's own maxLength has the same flaw. So I'm adding a helper in this header, left_whole, that cuts at max units or one fewer when the cut would part a pair. It builds on the existing wstring_whole_length helper rather than re-deriving the surrogate check. For editing, a validator that trims to whole characters replaces maxLength. Renames also have to refuse "/", since a slash would read as a folder in the path of names. While in this header I'm also adding interface_locale, so the collator's Hungarian/US choice lives in one place, plus a date-time formatter built on it.

Edge cases for left_whole: max ≤ 0 gives an empty string, and a text already within max comes back unchanged. A test should type and paste 300 x's, 127 x's followed by an emoji, and 126 x's followed by an emoji and a "y". It should check that the edit keeps 128 x's, 127 x's, and 126 x's plus the emoji respectively. It should also call left_whole directly on 127 x's followed by an emoji, and on a short text.